The exported pre-count (预盘单) spreadsheet has columns that are not sized to fit their contents, so long values such as the 13-digit item codes end up cut off or cramped. Every column of the export should be auto-fitted to its content so the sheet is readable as soon as it is opened.

The PrecountStep test already reads the exported .xls back through a Python script. It checks each row's cell types and values, and it checks that the code column uses the '@' text format. It says nothing about column widths, so as far as the test knows the sheet keeps the default width everywhere. I want the export to set a width for each column based on its content. The change to the writer belongs in the export code, which I still need to look at. The test side is what I can pin down here.

In the script I read s.colinfo_map and assert two things. First, every column from 0 to 8 has an entry, which covers the nine columns in the row strings. Second, column 1, the item code, is wider than column 0, 行号. That second check shows the widths really follow the content and are not one fixed value. The expected output gets a line "fitted True True". I avoid asserting exact widths, because they depend on how the width is measured, for example how CJK characters and the font are counted. That would make the test brittle.